When "About" or "About Qt" is chosen from the settings correction window's About menu, the box does not reliably appear over that window. It can show up in the middle of the screen or over whichever window happens to be active, which looks broken, especially with several windows open. Both boxes should open over the window whose menu was used, as the boxes of the firmware update window are expected to. A test should hold this in place so the behaviour does not come back.

The settings correction window already has a test, aboutBoxShowsProgramTextAndVersion, that checks the About box's text and version. Nothing yet checks where the box opens. A box with no parent, or with a parent taken from the active window, is centred on the screen or on that other window. The fix probably comes down to passing the main window as the parent when the menu's slots build the About box and call the About Qt box. I still need to look at the menu code in osclanguage to see what it passes now.

The test should check the parent chain and not the pixel position. Geometry depends on the window manager and the screen, and would make the test flaky. Checking that the box's parentWidget()->window() is the MainWindow states the real requirement: the box belongs to this window. I will reach the menu through osclanguage::aboutMenu(w), so the test needs osclanguage.h. The box is modal and trigger() blocks, so a ModalAnswerer from the test support has to capture the box and close it. That is why trigger() returns once the answerer is done. The test should also assert that exactly one box was seen, so that zero or two boxes cannot pass.

One data-driven test covers both menu entries by action index, 0 for About and 1 for About Qt. I call waitForFirstPortList first so the port query at start does not interfere. The vyrup window gets the same test, together with the same check on its normal-firmware question, so the two programs behave alike.